Two test suites each work out the gateway configuration backups directory on their own and list its files: the firmware test and the config command tests. The path lives in two places, so a layout change could break one quietly. The listing should be shared by every test that checks backups.

Right now TuskoctlFirmware.SavesABackupFirst builds configHome_ / "Ombrel" / "DravenixIsdnTusko" / "backups" inline. It walks it with fs::directory_iterator using an error_code, so a missing directory gives an empty list rather than an exception. ConfigCommands has a private Backups() member that does exactly the same thing. Both fixtures probably derive from test::TuskoctlTest, since ConfigCommands does and the firmware fixture uses the same configHome_. So the natural home for Backups() is that shared base.

I'll move the helper into test::TuskoctlTest, keeping its const signature and its error_code behaviour. The "no directory means empty vector" semantics stay the same, so ASSERT_EQ(files.size(), 1u) still fails cleanly instead of throwing. ConfigCommands drops its copy, and the firmware test calls Backups(). I need to check that TuskoctlFirmware really inherits from TuskoctlTest. I also need to check that the base header includes <filesystem> and declares fs. The existing assertions stay as they are: the "Sentarix-" filename prefix and the "Backup of the gateway's configuration saved in" message. No new test is needed.